The widget tests each open their window by hand: they set the connection, employee number and other session fields one at a time, then resize and show the window. This repeats across many test files and drifts between them. Opening a test window with a given session and size should take one consistent call everywhere.

In the password-change fixture, SetUp seeds two people and then assigns window.Conn to the fixture's connection and window.EmpNo to "P1", calls resize(688, 452), and finally calls show(). The role picker, unit and person managers, the import windows and the settings window all repeat the same steps with different fields, though the role picker and the import windows never call resize. That repetition is the problem. It is easy to forget a field, or to show the window before the session is complete. Other tests read session values through form.context, which suggests these fields probably now live together as one session context.

I want a shared helper that takes the window, a set of designated session fields and an optional size, and applies them in a fixed order before showing the window. Here I pass Conn and EmpNo with {688, 452}. The remaining fields should keep their defaults.

The helper's header has to be included in each fixture that uses it. Existing assertions that old passwords are rejected and new ones are stored must still pass unchanged. That shows the window sees the same connection and employee as before.